When an expression asks for a vector that the loaded circuit does not have, the simulator rejects the entire run, and every other expression fails along with it. That one expression should fail on its own, with a message naming the missing vector, while the others still run.

Right now SimulationPlan::Parse only checks whether the expression text parses. When parsing fails and the parser gave no error, it fills in a generic "cannot be read" message. An expression that parses fine but names a vector missing from the circuit passes straight through, and the simulator then fails the whole run over it. I want to catch this at parse time, while this one expression is still separate from the rest. After a successful parse I can walk planned.expression.NeededVectors() and check each one against *design_ using DesignHasVector from the deck builder, so I need to include that header. I'm using that same check rather than writing a new lookup so my rule matches the deck builder's.

On a parse failure I return early, so the vector check never runs on a half-built expression. The generic message stays as the fallback. I report only the first missing vector, as "<text>: <why>.", and then stop. A test should cover a valid expression that names a missing vector and confirm it gets that error while a second, valid expression in the same plan gets none. I also need to confirm design_ is always set before Parse can be called.